The simulator's demo content builds project headers and chord-set blocks from the computer-side file format. That struct is meant to describe files on disk, not the device's blocks, and it is losing its signature and pattern-count constants. The demo builders should stamp the first-block signature and the further-block count the way the device protocol defines them. That keeps the simulator aligned with what the real device sends.

Today makeDemoProject and makeDemoChordset include storage/ItemFileFormat.h. They write ItemFileFormat::kSignature0 and kSignature1 into bytes 0 and 1. The project header also gets its pattern count at ItemFileFormat::kPatternCountOffset. The block layout is being moved into a protocol-level itemblock namespace (protocol/ItemBlock.h). ItemFileFormat keeps only its block-size and name constants and forwards to itemblock, and the signature and count-offset constants go away. So this file would stop compiling, and it is also reaching into a computer-file abstraction for what are really device blocks.

I'll switch the include to protocol/ItemBlock.h and use itemblock::kFirstSignature[0] and [1], plus itemblock::kFurtherBlockCountOffset. The values should be the same signature and offset as before, so the demo bytes don't change. Other callers have already been updated the same way, including DeviceStore, the HID export path and the storage tests. A check that still matters: DeviceStore::isFirstBlock now goes through itemblock::isFirstBlock, so it has to accept the demo headers. announcedPatternCount should also return patternCount for a demo project. A small test that builds a demo project and round-trips both checks would pin this down.